The student-file code decides whether the student file and its journal can be used by calling Unix system functions itself. That ties the records code to one operating system. It also means two different lookups judge what a path is, and they do not agree: the platform layer's probe follows links, while these checks do not. I want the records code to ask the platform layer what a path is, whether it can be read or written, and which file it names. Today's behaviour must stay the same: a link is not treated as the file, and a missing file is still allowed to be created.

Today `causeOf`, `openReadOnlyFile`, `journalCause` and `checkStudentFileWritable` each call `lstat` directly, and the first three look at `S_ISREG`. `causeOf` also calls `access` with `R_OK` and `W_OK`. `openReadOnlyFile` compares the device and inode from `lstat` against the `FileIdentity` of the opened file, so that a file swapped in under the name is refused. `checkStudentFileWritable` reads the global `errno` after a failed `lstat` and treats `ENOENT` as "will be made". All of this needs `sys/stat.h` and `unistd.h` in the records layer, which should not know about them.

The obvious thing to reuse is `probePath` in the platform services, but it does not fit as it stands. It calls `stat`, so it follows links, while every check here deliberately uses `lstat`: a link named like the student file must count as not a file. It also returns only a kind and an error, with no identity, so the open-then-compare check cannot use it. I could add a second lstat-style function next to it. Instead I want one probe that takes an explicit choice of whether to follow links and also returns the file identity. That probe moves out of the services header into a header of its own. Read and write permission become small platform calls as well, so `access` leaves this file. The merge code used the old probe, so it needs the new header. Its calls probably need to ask for links to be followed, to keep what they do now; I still need to check each one. `FileIdentity` needs an inequality that compares device and inode, if it does not have one already.

The behaviour should carry over one to one. In `journalCause`, "lstat succeeded and not regular" becomes "not Failed and not File", which covers both Folder and Other, the same set as before. In `causeOf`, a failed look-up still maps to NoAccess, and anything other than a plain file maps to NotAFile. With links kept, a symlink must come back as Other and never as File, including a link that points to a regular file. The error number now travels inside the result instead of being read from `errno` afterwards. That is cleaner, but the probe must capture it right after the system call.

Tests should pin down the following. A missing student file makes `checkStudentFileWritable` return true. A symlink to a regular file gives NotAFile, and `openReadOnlyFile` refuses it. A folder gives NotAFile. A read-only file gives ReadOnly. A file replaced between the probe and the open is rejected by the identity comparison.